Converted WAV files lose the tags of some sources: titles, artists and other comments that FFmpeg reads as belonging to the audio stream, as Opus and probably Vorbis comments are, never reach the WAV's tags. Game-music loop markers held in those comments are lost the same way. Every source's tags should survive conversion.

Both argument builders copy only file-level metadata. ToolArguments copies nothing explicitly, and GroupToolArguments maps "-map_metadata k" for each input. FFmpeg's Ogg demuxer probably files Vorbis and Opus comments under the audio stream rather than the container. So the WAV muxer, which writes LIST INFO from the output's global tags, gets little or nothing. I keep the file-level mapping and add a second "-map_metadata" from the first audio stream ("0:s:a:0" for a single file, "k:s:a:0" per input in a group). That way tags end up in the global output metadata whichever level the demuxer used. I want this instead of mapping a stream onto a stream, because the INFO chunk is built from global tags. A source with no stream tags should just contribute nothing.

Tests need to cover several codecs, including libopus, and check that ffprobe reads every tag back from each output's LIST INFO, ignoring the muxer's encoder tag. They should also check that loop comments such as LOOPSTART with LOOPLENGTH or LoopEnd turn up as sampler loops. A broken loop comment, such as a negative start, and a file with no comments should both give no loop. The test helper makeOgg needs to accept comments and a codec.